When moltrix is started with a bad command line, such as an unknown option or --simulate with no value, nothing useful happens on a machine without a display. Today the application object is created before the arguments are read, so where no display is available the program can fail before the usage message is ever printed. The command line should be checked and reported first. That covers --help, unknown arguments, missing values and a simulated bench description that will not open. Scripts and headless test runs then get a clear message and a usable exit status.

Right now `main` builds a `QApplication` first, sets the application name from `kAppTitle`, and only then calls `Main`. `Main` sets up a `QCommandLineParser` with a help option and the two options `simulate` and `screenshot`, then calls `args.process(qtApp)`. Every check of the arguments therefore happens after the GUI application exists. That includes help output, unknown options and missing values. The same goes for opening the simulated bench through `app::OpenBench`. Constructing a `QApplication` probably needs a working platform plugin, so on a headless box the process can fail at construction and never reach the parser. A user who mistypes a flag in a CI job gets a Qt platform error in place of "unknown argument".

The fix is to read the command line first, with nothing from Qt involved, and construct `QApplication` only once the options are known good and the port backend is open. `QCommandLineParser` needs a `QCoreApplication` to `process`. I could build a temporary `QCoreApplication`, parse, destroy it, then build the `QApplication`, but Qt does not really expect two application objects in sequence. The options here are few enough to read by hand. So I'll write a small `ReadOptions` over `argv` that fills an `Options` struct and reports failure through a bool plus an exit code. It uses exit 0 for `--help`/`-h` printing to stdout, and exit 2 with the message and usage on stderr for errors. Exit 2 matches what the bench error path already returns.

For each option I accept both `--name=value` and `--name value`. A trailing `--simulate` with no following argument is an error ("needs a value") rather than reading past `argc`. Anything else, including a stray positional word, is reported as "unknown argument: …". `--simulate=` with an empty value still counts as set and is passed through to `OpenBench`, which will reject it with its own error. For that error I'll quote the text the user gave, so it is clear which description failed. I keep `simulate` as a separate flag and do not test for an empty string, because an empty text and an absent option are different cases. For the screenshot I do treat empty as unset. An empty file name would only fail later at save time anyway.

The hardware or simulated ports also get opened before the `QApplication` exists. That ordering looks fine, since `OpenBench` and `OpenHardwarePorts` appear to be plain code and not Qt code, but `OpenHardwarePorts` is worth a second look to confirm it does not touch Qt. The `QApplication` then moves into `Main` after the backend block, taking the original `argc`/`argv`. Its lifetime has to outlive everything below it: the clock, sound player, window and the `exec` call, which is presumably `qtApp.exec()` near the end. Declaring it in `Main`'s scope before those objects keeps that order. Qt may remove its own arguments from `argv`, but by then I have already read them, so that does no harm. One behaviour changes: standard Qt flags like `-platform` or `-style` now trip "unknown argument". I accept that for now, though it is worth noting.

`main` becomes a one-line call to `Main(argc, argv)`. The include of `QCommandLineParser` goes away, and `<stdexcept>` and `<string>` come in. The usage text lives in one constant so help and errors print the same thing. It also documents the `MODEL@PORT[:DEVICE[=IMAGE]]` form, which the old help only hinted at.

Tests should run the binary with no display set. `--help` should exit 0 with usage on stdout. `--bogus` and a trailing `--simulate` should each exit 2 with the matching message on stderr. A malformed `--simulate` description should exit 2 with the quoted text. `--simulate=X` and `--simulate X` should behave the same. None of these cases should try to open a window.